When step 8 (the Marshall test entry) opens, every group silently takes the asphalt content that step 5's new asphalt amounts now give it. If the user changed those amounts after specimens were already made and measured, the old specimen results are quietly relabelled under contents they were never tested at, or lost when a content goes blank. The user should be told which groups were made at which content and what the content is now. They should choose either to clear those specimens and make them again, or to keep them under the new contents, with keeping as the default. When nothing has moved, nothing should be asked.

At present FormShow clears the screen, calls PrepareMarshallHeader, copies each r.AsRyo[i] into the simulation range table and lays out the groups. Nothing checks whether a group's stored AsphaltContent, the content its specimens were actually made at, still matches AsRyo. So a change made back in step 5 reaches the specimens with no warning. The results then sit under a content they don't belong to, and a group whose new content is blank loses its specimens without the user ever choosing that.

The code already has what I need. MadeAtOtherContent decides whether a group's specimens were made at another content. ClearSpecimens clears a group and gives it a content. AskBeforeErasing puts a yes/no question to the user, and the test expects that question to default to いいえ. TakeModeContent handles a similar case for the other modes. I could fold this check into TakeModeContent, but its comment says it serves the set content and the plant's, where the user keeps their own content. Step 8 is different: the groups must take the new amounts, and the only choice is whether the existing specimens come along. So I'll write a separate AskAboutTestedContents. It returns at once unless mode_ is 0, and FormShow calls it before PrepareMarshallHeader, so it runs before the groups are relabelled. Otherwise the old content would already have been overwritten by the time I compare.

The message lists each affected group as 試験番号N, gives the content it was made at and the content it has now, and shows 空欄 for a blank one. When a group's new content is blank, the いいえ explanation also has to say that group's specimens won't be kept, because keeping them under no content isn't possible. I trim both values for display only; the comparison itself is left to MadeAtOtherContent. One question covers every moved group rather than one question per group, and the test checks that exactly one message appears. After はい, only the moved groups are cleared, and each takes its new content. Groups that didn't move keep their specimens.

The header declaration needs a short comment saying this check belongs to step 8. Whether MadeAtOtherContent treats "5.00" and "5.0" as the same content needs confirming, and the test relies on that.

The test should run SetMode(0, 510) over four cases. In every case specimens are made at 4.5/5.0/5.5, then step 5's contents are changed. With no change, apart from "5.00" for 5.0, nothing is shown. When groups 1 and 2 move and the user answers いいえ, both lines appear, the default answer is いいえ, and all three groups are kept. When the same groups move and the user answers はい, groups 1 and 2 are cleared and group 3 stays. When the third content is blank, group 3 shows 空欄 and its specimens are gone. In every case the content row on the grid shows the new content. After clicking BitBtn3, the record's MassInAir agrees with the kept/cleared expectation for each group, so the stored data is checked as well as the screen.